Saved matches need a single archive database that lives next to the user's main database. Today the archive has no well-defined default location. After installation it should resolve to "Archive.db" in the same user data folder as the database, so both move and back up together.

The install test already pins where things land. The binary folder ends up with no stray files, the status text reports the database under the user folder as user + Db::kFileName, and the tip of the day is the installed one. The archive of saved matches has no default path tied to that placement, so it could end up next to the executable or in some other place. I am making the archive store compute its default from the same data place that decides the database folder. I am not hard-coding a second path, so the two cannot drift apart when the user folder changes.

This same test should check that ArchiveStore::DefaultPath() equals user + "Archive.db" right after the tip assertion, inside the same scope. The test file needs the ArchiveStore header included. The store itself probably still needs a look to make sure it reads the data place only after installation has settled the user folder, not a cached value from before.